The event plug-in's file layer carries test-only fault injection inside its production code: every file operation first asks an injected hook whether to fail. The event table's handle, counters and next ID are also plain globals that tests overwrite directly, including the host window kind. I want the file layer free of test hooks, with the tests able to count and fail the underlying system calls from outside it. Tests should only reach table state through the plug-in's own operations. The persistence tests must keep checking byte-exact files, call counts and injected failures after this change.

Today each Qu file function calls QuInjectedFileError with an operation code, and sometimes a path, before the real QuOs call. The persistence tests install CountFileCall through QuOverrideFileFault to count calls and fail the n-th one of a kind. The operation enum lives in the production code only so the hook can index by it. QuCloseFile has extra logic of its own: it closes the handle even when the injected error says the close failed. So the shipping module holds branching that only a test ever takes.

I will make the system calls one table of function pointers, with a default table of the real QuOs functions and a way to put another table in use and get back the previous one. The file functions then call through the table and carry no injection. I prefer this to keeping the hook and merely tidying it, because a replaceable call table is how a database OS layer is usually swapped: the production path stays straight, and the test owns all counting and failing. Whatever the test does, the error mapping in QuMapSystemError and QuMapNameTaken still runs on the result.

In the test, the operation enum moves here along with a count of kinds that sizes the counts array. CountFileCall drops its unused path argument. A template wrapper takes the operation number and a member pointer into the call table. It counts and returns the injected error when its turn comes, and otherwise forwards to the system table. The close edge case moves with it: on an injected close failure the wrapper still calls the real close before returning the error, so handles are given back as before and the handle checks stay valid. SetUp installs the counted table, and TearDown restores the system one by passing null.

The second strand is the event-table globals. Tests wrote NextEventID, HostWindowKind, EventCount and their siblings directly. Once the state sits in a single EventTable that only the table operations write, the reads become EventTable.count, .active, .earliestDue and .handle. The writes go through operations: QuResetEventTable before each NextIDFollowsTheLargestLoaded case, and a setter for the window kind in the file-name test.

LayoutIsByteExact depended on assigning NextEventID = 0x01020A0B. I will reach that ID honestly instead. I load a file whose event carries 0x01020A0A, which raises the next ID past it. Then I clear the table through the host's "-deleteAllEvents" call, expecting "0", and insert the event. The expected bytes carry 0x01020A0B. That case now also pins that deleting everything does not lower the next ID. Since this case has the same shape as the unchanged-restart test and the empty-table-replaces-a-longer-file test, I fold all three into one table-driven test. Each case has a starting file, an expected loaded count, a change and the expected bytes after shutdown, with SCOPED_TRACE naming it.

Other tests must follow. The event test helpers stop writing LastTriggeredEventID and NextEventID and use operations for those. The kNoEventID trick for recomputing counters gives way to an explicit recount. The tests should pin down several things: byte-exact output for all three cases, unchanged call counts per operation, n-th and persistent failures still firing, a failed close still closing so live handles return to zero, and the file name still following version and window kind.